The log file always lands in a fixed place under the state directory. Users running the tool headless, or tests that want isolated output, have no way to say where it goes. Users need to choose the log directory with a `--log <dir>` argument. Daily file naming stays as it is.

Today the program writes its daily log to kalvora-<ISO date>.log under the state location, which the headless test resolves as state/kalvora inside its temporary directory. The test has to know that layout. Nobody can send the logs elsewhere. I want a `--log` option that takes a directory and puts the same dated file there. That beats asking people to change the state path through environment variables, which would move other state along with the logs. The argument parser has to accept the option and its value. Whatever sets up logging has to take the directory from it, and the directory probably needs creating if it does not exist. The fallback when `--log` is absent still needs checking.

In frames_standbyAtStart_sendNothing_logged I pass `--log` pointing at a "log" subdirectory. I then expect log/kalvora-<date>.log to exist and to hold "Z standby (standby at start)". I am dropping the trailing newline from that match. Line endings or flushing at the point where the process is killed might differ with the new file sink, and matching the message text alone is enough. The test should pin down four things: the file is created at the requested path, it holds the standby message, stdout stays empty, and the process keeps running.